The Qt game window tests depend on parts of the window that are going away. Deciding what changed on screen, which fonts the readouts use and how captions are laid out is moving out of the Qt widget and into the platform-neutral game driver, so the widget no longer refreshes itself from the form, takes keys directly, or reports that the game ended. The tests must follow that move. They should still check the same behaviour: labels above stars and lines, readout borders at scale two, readout font fit, box placement, exit status and locale-aware readouts.

Today the tests drive the window through the widget. After changing the form state they call `window.scene().refresh()` to make it repaint. They send keys with `window.keyDown`, and they check `window.ended()`. To get a reference frame they build their own `LabelTexts`, call `sync(view, scene.font())`, and hand `ScenePainter().paint` a freshly captured `host::SceneState`, the view, those texts and a palette. The readout font test asks `labelFont` for a `QFont` and measures with `QFontMetricsF`. The box test walks `LabelTexts::kCount` through `LabelTexts::label(view, i)`. Each of these depends on the widget owning scene tracking and label fonts.

That ownership is what I am moving. `SceneWidget` becomes a plain surface built from a `QSize`. It is told `changed(host::Pace)` and reads the damage it must still paint from `driver_->scene().unpainted()`. `LabelTexts` drops `sync` and `labelFont`. The host now picks each label's font as a `host::FontChoice`, which `toQFont` turns into a Qt font, and `setFont` applies it. `LabelTexts::layOut(label, caption)` lays out one caption and returns a `host::TextSize`. Keys, the scene and the ended flag all belong to the driver. So the tests have to go through the driver too, or through fixture helpers such as `repaint()` and `keyDown()` that wrap it.

For the reference frames I could rebuild a separate painter path in the test, as now. I would rather paint what the window itself paints. I wrap a `QPainter` in a `PainterSurface` over the widget's own `texts()`, build a `host::Damage` the size of the scene, call `addAll()`, and let `window.driver().scene().paint` draw into it. The X11 comparison and the scale-two border test then test the real code, not a copy of it. The border test used to pass its palette straight in. Now I set the altered palette on the scene widget, since the surface probably takes its colours from there. I need to check that.

The readout font test changes the most. `QRawFont` has no style hint to assert, so the sans-serif check goes, though `toQFont` still asks for `QFont::SansSerif`. I pick the height readout by its index in `kLabels` and assert that this entry is really `lblHeight`, so a reordering fails loudly rather than measuring the wrong label. Each widest figure goes through `layOut`. I check its width against 78 and its height against 15 per figure, where the old test measured height once. `layOut` probably leaves its glyphs in the cached text, so afterwards I lay out the real `lblHeight` caption again so later painting is not left showing a test figure. The pause prompt's font must still differ from the readout's.

Smaller edges remain. `flyAndCloseUnderTheBox` is a free function with no fixture helpers, so it calls `window.driver().player().keyDown` directly. The box test loops over the `SceneControl` values in `kLabels` and uses `view.label(label)`. It loses the per-index message, which is acceptable. The X11 canvas test needs the same painter rewrite and the same `repaint()` and `keyDown()` changes.

The tests should pin down that the widget and the host-driven paint agree pixel for pixel where they did before. The score box must be untouched by a star or line beneath it, while the line still shows beside it. The scale-two border must fit its device pixels. The widest figures must fit the readout. Closing must end with status zero through `driver().ended()`, and no key may reach the game after exit.